When scene signs are entered, the nomogram reaches the compound method (Henssge and Madea) only as the case's finished conclusion. That conclusion is already cut by "last seen alive" and "found dead". So an end that one of those moments sets shows up in the signs' chart as the nomogram's own. At Q ≤ 0.2 the nomogram drops out altogether, even though it still gives a least time since death. The nomogram should enter the compound method with its own 95 % interval, and with its lower 95 % bound at Q ≤ 0.2, so that each end is credited to what really set it.

Right now `add_signs` reads `res.conclusion`. When its kind is `Interval`, it copies the spans into `c.nomogram`, calls `compound::combine`, and then rewrites the conclusion from the signs' result. A contradiction turns it into a Warning. A closed intersection replaces the headline and details, and when the nomogram did not enter it adds the note that the method does not apply. So the compound method never sees the nomogram alone. It sees the nomogram already met with the moments and a second reading. The moments are also passed in separately as `last_seen_alive` and `found_dead`, so they are counted twice, and the chart gives their ends to the nomogram. Whenever the conclusion is not `Interval`, which includes Q ≤ 0.2, the nomogram adds nothing to the signs.

I want the nomogram's input built from the readings themselves, in a separate function. If the case is not computable, or the caller has ruled the nomogram out, it gives nothing. If the first reading is ok, the readings do not disagree, and any second reading is also ok, it gives the first reading's `death_95`, met with the second's when there is one. Otherwise it falls back to Q ≤ 0.2. A reading with status `NotApplicable` and a `minimum_hours_95` gives a latest moment of death, and the nomogram enters as a period open at the early end. The second reading's bound counts only when the first is also `NotApplicable`. When both give one, the earlier moment wins because it is the tighter bound. I use `minimum_hours_95` rather than `minimum_hours`, since the lower 95 % limit matches how the interval case uses the 95 % band. I go through `minimum_death` so the moment falls on the same minute that the other texts of that limit use. Readings that disagree, or a second reading that fails while the first is ok, give nothing. I don't want to pick one reading quietly.

I could keep feeding the conclusion's spans and only add the Q ≤ 0.2 bound. That would leave the double counting and the mislabelled ends in place, and those are the core of the problem. The rewriting of the conclusion also has to leave `add_signs`. Once the nomogram enters on its own, the conclusion should be built from the compound method's hard intersection, with each end named by its source. That work belongs with the rest of the conclusion code. `add_signs` keeps computing `res.signs`, `signs_text` and `signs_inputs`. The "Sinais no local…" line becomes a small `signs_line` helper that the conclusion code can call.

Other code has to follow. `ReadingResult` needs `minimum_hours_95`, filled from the Henssge results in `reading_result`. `add_signs` gains a `ruled_out` parameter, and every caller has to pass it. The conclusion code needs to say what set each end, including "o limite inferior de 95 % do nomograma em Q = 0,2". Two conflict checks have to change as well. Two readings both at Q ≤ 0.2 should no longer count as a failed second reading. The message that the moments fall outside the 95 % limits should go, because the intersection now shows that. The `lower_first_letter` helper is still used by `signs_line`.

For edge cases: a non-computable case still has to say what it already says about unreadable values, and the nomogram simply gives no period. A reading with `minimum_hours_95` below zero is clamped to zero by `minimum_death`. When no reading at Q ≤ 0.2 carries a bound, the result stays empty rather than open on both ends.

Tests should pin several things. With one ok reading and a last-seen-alive moment inside its band, `signs_inputs->nomogram` should equal `death_95` and not be clipped. With two ok readings that agree, it should be their meet. A single Q ≤ 0.2 reading should give one period with no earliest, and its latest should be the reading's moment minus the rounded minimum time. With two readings at Q ≤ 0.2, the earlier of the two moments should win. Readings that disagree, `ruled_out`, and a non-computable case should each give an empty nomogram input.